Printing a herd list gives the report layout's own fixed columns and title. It does not give what the grid on screen shows. The printout should show the grid's fields in their order and under their captions, and it should be titled with the chosen list's name. The layout's formatting of those fields should be kept, so paper matches screen.

Today ReportDefinition keeps a static list of columns. The methods for adjusting it are removeRuntimeColumns and addRuntimeColumn, which append columns with a header text, a field and a proportional width. The herd list tab and the command-line PDF path hand the engine data and print whatever columns the layout names. The result can leave out or reorder what the grid displays, and the title is the report's own title, not the list's.

I'll rebuild the column list from the data set's fields. For each field I look for a layout column whose field name matches it, ignoring case. If one exists I copy it, keeping its width, format, alignment and key; otherwise I start from a default column. In both cases I set the field and caption from the data. If several layout columns match, the last match wins. A second method does this and then, when the list title is not blank, moves the old title into the subtitle. The callers need to build labelled data and call it. Tests should pin down order, captions, case-insensitive reuse, and an unchanged title when the list title is blank or only spaces.